The chess program has no way to keep a game or a position across sessions. A player cannot save the game in progress, save the position at a chosen move, load either one back, or set up a board from FEN text. Closing the program, or starting a new game, throws the current game away without any warning. Players want to save and load games and positions in a portable text form, with loaded positions checked before play begins. They also want to be offered a save before an unsaved game is discarded.

The class has board, history and dialog helpers such as RunNewGameDialog, but nothing that writes or reads games or positions. I am splitting the work by layer. The portable text part goes under files/: formatting each side's clock as HH:MM:SS, parsing FEN, and validating the result. The Win32 dialogs and file writes go under files/win32/. That keeps the text format usable without the UI. FormatSideTime writes eight characters plus a NUL into a fixed buffer. A clock longer than two hour digits has to saturate at 99:59:59 rather than overflow the buffer.

LoadFromFen resets the game, makes both players human and sets the begin position to the loaded board. It reads only the piece placement and side to move, and it ignores the rest of the FEN. ValidateLoadedPosition sets errorText to one of three results: empty, " Error position", or " Game over". " Error position" covers impossible positions and the side not to move being in check. " Game over" covers mate, stalemate and drawn positions. Tests should cover each of these three results, the clock clamping, and the return codes. SaveGame returns 1 when nothing is left unsaved and 0 when a wanted save fails, including in analyse mode. OfferSave returns 0 only on Yes when the save then fails. RunLoadDialog returns 1 or 2. Callers such as the exit and new-game paths probably need to call OfferSave and respect its result; I still need to check each of them.